The graph's legend and colours do not behave as wanted. With many sensors checked, the built-in legend cannot be relied on to hold every series, so users cannot tell which line is which sensor. Choosing a back-wall colour also paints the whole chart, not just the plot area behind the lines. The legend should list every checked sensor by its title, in order. The back-wall colour should fill only the plot area, leaving the chart around it white.

Today the chart test only checks that the QChart's own legend is visible. The colour test expects the back-wall colour (black) on both the plot area brush and the chart's background brush, and the text colour on the legend's label colour. So the colour handling treats the back wall as the whole chart, and the legend is whatever Qt lays out. That legend probably drops or crowds entries when many series are present, and "visible" says nothing about whether the right sensors are listed. I plan to draw the legend myself as text items the panel owns, and expose them so a test can read them. Then a test can state that four checked sensors give exactly four labels, whose texts match the series titles in order.

For colours, the back wall should mean only the plot area. The plot area brush stays black, while the chart background stays white. Once the legend is no longer QChart's, asserting its labelColor is meaningless, so that check goes. Whether the new legend text follows the chosen text colour still needs a look. The title and axis title and label brushes should still follow the text colour. Companion tests elsewhere cover sixteen distinct colours with a legend holding many series, and round-time bottom labels once the chart is laid out at its size.